The cross-build preset exchange read test depends on this build's own exported file already sitting in the exchange directory. When that file is stale or absent, the byte-for-byte comparison with the other build's preset is unreliable. The test should check against what this build writes now.

Today OpensTheOtherBuildsPreset takes two files from the exchange directory: the other build's preset and this build's own preset. It asserts that both exist, then compares their bytes. The "mine" file only exists if the write half of the exchange ran earlier and left it there. When it is missing the test fails, and when it is left over from an older run it is a stale reference. In both cases the test stops checking what it says it checks, namely that the same settings produce the same bytes whichever build wrote them.

I plan to build this side's bytes fresh inside the test instead. A scoped PresetFixture gets the shared settings through apply, and its manager's savePresetToFile writes a preset into the fixture's own folder. That output is compared with the other build's file. I scope the writer so it is torn down before the later fixture that copies the other build's file in as Exchange.qvl. The existence check on the other build's file stays, and the test still skips when VELTMOOR_EXCHANGE_DIR is unset.